The logger's locking is hardly tested. Nothing checks what a caller sees when the log mutex cannot be created: the line should still reach the log file and the caller should still get the error back. Nothing checks that threads of one process logging at the same time produce whole, distinct lines rather than torn or lost ones. The test claiming missing header flags are created "off" also never confirms they were absent to begin with. I want these cases pinned down so later changes to the logger cannot quietly lose lines or hide errors.

In writeLine, a null mutex sends the line through writeWithoutMutex with the creation error. Otherwise the code waits up to kLogMutexWaitMs and treats WAIT_OBJECT_0 and WAIT_ABANDONED as owning the mutex. It then builds the header, appends the line and releases. Today the result of ReleaseMutex is ignored, so a failed release goes unreported. I am making writeLine record the wait error and the release error. A file-append failure still wins, then the wait error, then the release error. The abandoned-mutex case needs a second process, so it belongs in the cross-process tests. This file covers what one process can provoke.

For the no-mutex path I need creation to fail. Named objects live under the run directory, so I remove that directory and write a plain file in its place. The log call must then return something other than ERROR_SUCCESS, and the file must hold exactly one line. That line is headed "Logger", says "Unable to create mutex Logger::log(), rc = " with that same return code, and carries the original message in parentheses. Building the expected text from the returned code ties the reported error to the written one without hard-coding a Win32 value. I am probably relying on the fixture to restore the run directory afterwards. That still needs a look.

For threads, four workers each log 100 lines with a 200-character padding. The padding makes a torn line likely to show up as a wrong shape. Every line must match the header-plus-"#:### padding|" shape. The five characters after the 23-character header, the thread and sequence tag, must be unique across all 4 × 100 lines. Checking uniqueness catches lost or duplicated lines as well as interleaving. An exact count of lines alone would not show which were missing. I put this test in its own anonymous-namespace block after the others. That has no effect on behaviour, and I need the set and thread headers.

Last, MissingHeaderFlagsAreCreatedOff reads each flag and expects it off. If the Logger key already existed from the fixture or an earlier test, the test would pass without the logger creating anything. So the test first asserts that the Logger key under the local path does not exist in HKEY_LOCAL_MACHINE. That makes the test prove what its name says.